Key-point matching is slow because every key point in one list is checked against every key point in the other for the neighbourhood test. Candidate search should look only at key points near enough in row to fall inside the radius. The results must stay exactly the same, including ties and points right at the radius.

Today `candidates` loops over every j in `in.count`. For each one it tests distance against `near.radius`, the turn against `max_turn` and the log2 scale difference against `max_zoom`. The whole search is therefore quadratic, even though only a thin band of rows can hold a partner. My plan is to give `KeyList` a `by_row` copy, built in `make_key_list`. It holds the indices of key points whose row, col and log2_scale are finite, stable-sorted by row, with the fields the test reads copied alongside. A search can then binary-search the row interval from row−radius to row+radius and scan one contiguous band. A spatial grid would also work, but a single sorted axis is simpler and enough.

I keep only finite places here. That is necessary because NaN rows would break the ordering that lower_bound relies on. It also drops zero scales, whose log2_scale is already NaN. The sort is stable, but `candidates` still sorts its output by index, so equal distances resolve as they do in a full scan. A test should compare against a brute-force scan. It should include a partner exactly at the radius, one just beyond it, a zero scale, and NaN row and col.